The set of data files and the longest name among them are stated separately in several places. The kept-file cache count, the snapshot file list, the name-length limits and the restore question's wording can drift apart when a data file is added or renamed. Each should come from one shared description of the data files.

This file holds an in-memory copy of the store's tables. It sizes its KeptFiles array with a local KEPT_FILES of 4, and the comment beside it names the notes table, the timetable, the settings and the week colours. Elsewhere, the snapshot code has its own five-name array, and the data-folder header hard-codes DATA_NAME_MAX as 18 from a hand count of names. The restore question spells the file list out in prose. Nothing ties these together, so a new file would leave one of them stale. I am moving these facts into one place, store/data_files.h. This file includes it and sizes files[] with KEPT_FILE_COUNT, and its own define goes away.

I keep a separate count for kept files rather than reusing SNAPSHOT_FILE_COUNT, because a snapshot holds more files than this cache keeps. The comment about which four files are kept should probably be checked against the new header. Any loop or index here that used KEPT_FILES needs the new name, or the build breaks. A test should check that every kept file's index falls below KEPT_FILE_COUNT. It should also check that the snapshot path limit still covers the longest name with ".copy" added.